A heat map drawn from a triangulated scan should not depend on the length unit its positions are given in. The same 6 × 6 scan should give the same picture whether it is stored in half micrometres, metres or millimetres, and whether it sits at the origin or far from it. Every pixel inside the scan should hold the same interpolated value, and the pixels beyond its edge should stay empty. Small or offset coordinates probably trip tolerances meant for values near one today. Users who store positions in SI metres should get the same map as everyone else.

The reference Bowyer-Watson in the triangulation tests builds its super-triangle in raw coordinates. `expectDelaunay` uses an absolute floor of 1e-14 on a tolerance scaled by `max(r2, 1)`. With positions around 1e-7 m, squared lengths are about 1e-14, so that tolerance is a hundred times the quantities it judges. `buildDelaunayLinear` and `HeatRasterSampler` probably have the same weakness; that still needs a look. The sampler already treats a triangle with an area of 1e-25 as unusable, an absolute threshold that would also catch honest triangles in metres.

The cause is tolerances that are absolute rather than relative to the data. At the other end, an offset of 100 units against an extent of 2.5 means raw coordinates lose digits in circumcircle and orientation tests. I could tune each epsilon separately, but it is more robust to work in units of the points' extent, centred on the middle of their box, everywhere a geometric decision is made. That fixes small units and large offsets together. The reference helper and `expectDelaunay` have to follow the same rule: centre, divide by the extent, and use a tolerance relative to `max(r2, d2)`.

The test should pin the behaviour from the user's side. It builds the same scan, with points 0.5 × 0.25 apart, at units 1e-7, 1e-6, 1e-3 and 1e3 and offsets 0 and 100. It samples a 37 × 37 pixel grid that reaches three pixels past every edge and compares each pixel with the unit-1 run. The value is linear in position, 1 + 2i − 3j, which matters for two reasons. First, the grid is made of cocircular quads, so Delaunay may pick either diagonal, and linear data makes the sampled value independent of that choice. Second, the unit-1 run can be checked against the exact formula, not only against itself.

The awkward cases are the pixels that land exactly on the hull, row and column 0 and 30. Under scaling, rounding can nudge them just outside. The test requires them to be inside, within 1e-9, and requires every pixel beyond to be NaN, matched by NaN in every other unit. The test also checks that the triangulation succeeds (`ok`) and that `trianglesUsable()` holds in every unit, so a fall-back to an empty map cannot pass unnoticed.